In a weekly, monthly, quarterly or yearly run, an account's row dated on the last day of a period does not include the dividends that went ex during that period for positions held through it. Those dividends appear only at the next period's open. As a result, the longer run's equity and dividends for that date disagree with the daily run's row of the same date, even though the trades are identical. Each row should hold every dividend that went ex by its date, so that a row of any bar size matches the daily row of its date.

Today the held position's dividends are summed by GetPositionEventAmount up to a cutoff of GetPeriodFirstDate(context->date, 1, context->barSize), whatever the phase. ComputePositionValue calls it at PHASE_OPEN. Otherwise it calls it only for the entry bar, when the date is past the entry date and the phase is the one after the entry timing. In a daily run the first day of the period is the date itself, so the cutoff and the row's date agree. In a longer run the cutoff is the first day of the period. Anything that goes ex after that day stays uncredited through the period's close and only lands at the next period's open. The row dated on the period's last day is therefore short by those dividends, and it differs from the daily run's row of the same date.

My fix makes the cutoff depend on the phase. At the open, a valuation trades on the first day of the period, so the first-period-date cutoff stays right there. At the close, the valuation stands at the date itself, so everything ex up to that date is due. I'll put this choice in a small helper, DividendsDueThrough, so that GetPositionEventAmount and its comment name one rule. ComputePositionValue then asks for the amount at both the open and the close. It drops the entry-bar special case, because the close now covers that bar. The intraday valuation is of the previous close and gets nothing new. I considered simply using the date as the cutoff in every phase. That would credit, at a longer period's open, dividends from days the run has not yet reached, so the open would overstate the position. Crediting at both open and close should not double count, since the position's event cursor probably advances past what was credited. I still need to confirm that.

There are edge cases. A dividend on a Saturday after a Friday that ends a week is past the Friday close's cutoff. For a weekly run it then belongs to the following week's open. That matches the daily run, which credits it at Monday's open. A stop that exits inside its period has to be checked too: dividends up to its exit date, and none after, must reach the trade.

The test builds three symbols on a drawn price walk from 20140106 to 20161230 with a fixed seed. Each gets a dividend every few weeks on a drawn day, sometimes moved to the Saturday after a Friday. Four strategies use a given bar size: one holds AAA and BBB throughout, one swings on a moving average, one is short, and one exits through a stop. For each size from BAR_WEEKLY to BAR_YEARLY, I run them both inside a daily run and in a run of their own bar size. For every row of every strategy, I reckon a gain independently from the trades. Closed trades contribute TradeNetProfit. Open trades are valued at the last close on or before the row's date, plus every dividend ex after entry up to that date. I also reckon the dividends credited since the previous row. Both must match the row's equity less start equity and accumulated interest, and its dividends field, within 1e-6.

Then, for each strategy, each row of the longer run must find a daily row of the same date with the same gain. Failures are capped at five per strategy so the output stays readable. The trade counts of the two runs must also agree.

The test needs InstallBuiltins for MA and BarsHeld, and cmath for fabs, fmax and fmin. It attaches the events by hand to each SymbolRecord after LoadStore. The existing quarterly-stop tests should still pass, since they check a stopped trade's dividends.